Pressing "previous" while a song plays should take the listener to the file before it. When that earlier file cannot be played, for example because it is missing, playback should keep moving backwards past it to the next playable file, not drift forward again. Otherwise files earlier in the list cannot be reached. This needs to be checked by a test, and today the test destination cannot act as a listener who asks for "previous".

The session tests drive playback through RecordingDestination. Its timeline, AtOnce, answers every reach with Request::go, so no test can act as a listener pressing a key. I'll let the destination take a list of first answers, one per song begun, in order. timeline() runs after begin() has counted the song, so begun - 1 picks that song's entry. Songs past the end of the list get go. AtOnce keeps its answer and hands it out once through std::exchange, then goes back to go. A script per song start is enough here; a script for every reach call would be more than this case needs.

The test plays a, then a b.s98 that does not exist, then c. The answers are go for a and previous for c, which lands on b again. The session should then step backwards past b to a, play a, and move forward through b to c. I'll pin this down with three "b.s98: no such file" lines and four songs begun (a, c, a, c). run should return 1, probably because a file failed. I'm not sure yet that the session already steps backwards past an unplayable file. If it doesn't, the session's skipping needs a direction, and that still needs a look.